When a byte comparison in the test support code fails, the failure message is built in full on the spot. Both sides are spelled out as decimal byte lists, several characters per byte, and the expected side is often a whole golden file that gets copied first. A failing containment check likewise copies the entire text it searched, such as a tool's stderr. With large outputs this costs a lot of memory and time before anything is even reported. The report text itself must stay exactly the same.

Today `check_bytes_equal` takes both sides as `std::string_view`. On a mismatch it calls `byte_list` on each side, which turns every byte into its decimal value joined by ", " inside brackets. It glues those lists to `kEqualityFailed` and the line from `first_difference`, then hands one big `std::string` to `fail`. `check_contains` also builds `failure_text` plus a copy of all of `text`. So the largest inputs get copied, and the byte case is also expanded several times over, before the report writer ever sees them.

I'll have `fail` take a `harness::Message`. It can own pieces of text and defer the byte-list rendering, and the escaping writers render it in blocks as the report is written.

`check_bytes_equal` will take the expected side as a `std::string` by value so the message can move it in. The left side is still copied, because a view gives no ownership. I must compute `first_difference(left, right)` before `right` is moved away.

For `check_contains` I'll add a `check_contains_taking` that takes a `std::string&&`, plus a constrained template overload so a temporary like `stderr_text(run)` moves straight in. An lvalue string deduces `Text` as a reference, fails the `same_as` constraint, and falls back to the view overload. That overload now copies only on failure and forwards to the taking version, so the message is built in one place.

Callers that pass a view or a literal as the expected bytes of `check_bytes_equal` probably need a look. `std::string_view` does not convert implicitly to `std::string`.

Tests should pin the rendered failure text byte for byte. That covers the left/right labels, the bracketed decimal lists with ", " separators, the empty-input case, and the trailing difference line. They should also check that `check_contains` with both rvalue and lvalue strings gives the same message as before.